The logic that makes a connection reclaim the link from a phone left in OBEX or BFB mode lives inside one plug-in's handBack. Other plug-ins whose folder users may still hold the link need the same behaviour. It should be available from the shared plug-in kit, not copied into each plug-in.

Today handBack reads k->conn itself. It returns 0 when there is no folder, no interface manager, or a negative itfId, and otherwise calls ItfMng_exec on the connection's own id. That makes the folder leave: it sends its DISCONNECT and drops the line, which brings the phone back to AT. None of this is specific to this plug-in except the folder check. So I am moving the connection part into a kit function, PlugKit_takeLinkBack, declared in the kit header with a comment, and including itfmng.h in the kit source. The local handBack keeps only the fld test and delegates.

The shared function also has to cope with a null instance or a null conn and return 0 for them, which the inline version did not check for conn. A test should pin down three cases: handBack is 0 with no folder; it is 0 when itfMng is missing or itfId is negative; and it otherwise returns ItfMng_exec's result. Other plug-ins with their own copies probably deserve a look so they can switch over too.